Single-line edit boxes and combo boxes currently size their typing field to fill the whole room inside the control. A Windows edit child always draws its line of text at its own top, so in a tall control the text sits against the top border instead of being vertically centred, the way a system edit box of that height shows it. Single-line fields should show their text centred down the available room. Multi-line edit boxes and the rich edit should keep filling the room, because they hold several lines.

Right now PlaceEdit works out the room for the edit child from the client rectangle. It takes the left, top, right and bottom insets, including the bottom inset of at least 1 that the skin look's Param(3) gives. It widens the right inset so it clears any children on the right, using RoomOfChildrenAtRight. Then it moves the edit to fill that room completely. For a multi-line field that is correct. For a single-line field it is not, because the edit child paints its one line at its top, and any extra height stays empty below the text. I can't fix this with an edit style, so the fix has to go in the geometry: make the child exactly one text line high and move its top down by half of the spare height.

The check for whether a field is single-line already exists as IsMultiLine. A field is multi-line if it is the 3500 kind (the rich edit), or an edit box whose property at index 20 is non-zero. IsMultiLine currently sits below PlaceEdit, so I have to move it, together with kEditMultiLineIndex, above PlaceEdit. The line height has to come from the font the child actually uses. So I'll take a window DC on the edit, select the font that WM_GETFONT returns, and read tmHeight from GetTextMetricsW. The GDI owner helpers take care of releasing the DC and restoring the old font. If there is no DC or the call fails, the helper returns 0.

For edge cases: I only shrink the child when the line height is positive and strictly less than the room. If the metrics fail, or the control is too short for one line, the child keeps the full room, as it does now. If there is no control, the code also falls back to the full room. The width calculation stays the same. A test should check two things. First, a tall single-line edit box puts its child one font line high and centred. Second, a multi-line edit box and the rich edit still fill the whole room.